When I type a target initial Kn or maximum Kn and let the program size the nozzle, the throat field fills in with a diameter, and that is all that happens. Nothing shows that the rest of the summary still holds figures from the earlier throat until the next recalculation. A target that no throat in the search range can reach is worse. The field shows a diameter that looks like an answer but is only the end of the range. I want the stale figures shown as out of date. I also want an unreachable target called out plainly, naming the range and the target, so nobody builds a motor from a number that is not an answer.

Today RunNozzleSearch takes a search function that returns a bare float diameter. It rounds that to three decimals and writes it into txtNozzleThroatDia, under a busy cursor and the Guarded error wrapper. By design the search does not recalculate, so the typed target stays in its field and every other summary figure keeps its old value. The UI gives no sign of this. A float return also cannot tell an answer apart from the range end the search gave up at, so the unreachable case looks exactly like success.

I'll switch the callers to the sizing routines, SizeNozzleForInitialKn and SizeNozzleForMaxKn, which return a NozzleSizingResult. It carries the value to show, already prepared, so I drop my own RoundDecimals call, and a reached flag. RunNozzleSearch also takes the target field (txtKN or txtMaxKn). After writing the throat, I tell summary_ to mark itself out of date relative to that field. The faded figures are then tied to the throat they came from, and the field the user just typed stays normal. I considered recalculating after the search instead. That would break the stated contract that the search alone does not recalculate, so I keep the contract and only make the staleness visible.

When reached is false, I ask SearchRangeOf(motor) for the first and last throat and build a message for summary_.MarkTargetUnreached. The message gives the range, "an initial" or "a maximum" depending on which search ran, and the target. The unit comes from motor.Performance().units. It is " in" for inches, " mm" otherwise, and empty when no unit is set, because the range numbers must not claim a unit the design lacks. I pick the wording by comparing the function pointer against SizeNozzleForInitialKn. That needs model/motor.h for the Performance access.

A test should pin down four things. A reachable target writes the shown value and marks the summary out of date against the right field. An unreachable target also shows the range end and posts the message with the correct bounds, the correct unit suffix (including none), and the correct initial or maximum wording. An exception inside the search still goes through Guarded.